Two of our benchmark programs each carry their own private copy of a console reporter. It records each benchmark's time, in one copy also a "bytes" counter, so that ours/theirs ratios can be printed after the results table. The copies have already drifted: one keeps sizes and the other does not, and each hard-codes its own ratio lines inside the reporter. We want one shared reporter that any benchmark program can use. Each program's main should decide which ratios it prints. The output of both programs should stay as it is today.

In this file, an anonymous-namespace class RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() for every RT_Iteration run, keyed by benchmark_name(), and then forwards to the base reporter. Its printRatios method prints a header and then two lines: stage-and-load over bare prepared insert, and our dBASE reading over dbfread. The name for dbfread carries the "/iterations:3/manual_time" suffix. A missing entry, or a zero denominator, gives 0.0. The sibling benchmark file holds a near-identical class that also records the "bytes" counter. That class is the superset, so the shared header has to keep both maps.

I'm taking the class out of both files and including "RatioReporter.h". The reporter exposes timeRatio and, for the other file, bytesRatio. The printf calls move into each main, because the labels, format precision and benchmark names are per-program. A shared printRatios taking a table of rows would also work. Plain printf calls in main keep each program's output easy to read and to change. The header has to keep the exact lookup rules: only iteration runs are stored, the adjusted real time is used, and 0.0 comes back when either name is missing or the denominator is not positive. This file still uses std::printf, so cstdio stays included. The std::map include here may no longer be needed, but it is harmless. The build also has to add the header's directory for both targets. The sibling benchmarks are being moved onto a shared BenchMain helper in the same pass, but that doesn't touch this file.

A test should run each program with a filter and check the ratio lines. They should come out byte-for-byte as before. A ratio whose benchmark was filtered out should print 0.00 or 0.000, not crash. Benchmark names with the manual_time suffix must still resolve.